`TransferModelToFrames` in the sheet view does too much in one body. The base-mark step at its end builds the three boxes around the marks from the extraction record, widens them by 10 dots, clamps them to the image, and adds a reading-area and a positioning frame for each. All of that is mixed in with the field-frame logic. I want that step to stand on its own so it can be read, changed and tested separately. The frames it produces, the order they are added in, and the out-of-memory reporting (including sub-codes 7 and 8) must stay exactly as they are.

Right now `TransferModelToFrames` defines a local lambda `add`. It calls `AddFrame` with the rectangle's four edges and clears `m_bSelected` on the result. Many blocks use it, and the base-mark block at the end is one of them. That block only runs when the sheet record exists, its `fsht_Get_idrcg()` has bit 2 (value 4) set, and the extraction record exists. It sets `m_nCurType` to `FT_BASEMARK`. It then computes a first box from `cnvsx`/`cnvsy` and `markw`/`markh`, padded by 10 on each side. A second box is offset right by `lrdist + w`, and a third is offset down by `ubdist + h`. Each box is clamped to 0 and to `img.cx - 1`/`img.cy - 1`, then added twice, once to `FL_READAREA` and once to `FL_POSITION`. A failed add returns `no_memory(7)` or `no_memory(8)`.

The block depends on nothing local to the function except `img`, `add` and `no_memory`. That makes it a clean seam. I'll move it into a free function in an anonymous namespace that takes the view and the image size. The unselected-frame helper moves there too, so both the lambda and the new function share one definition. I'm not making it a member function because that would widen the class's declaration for an internal step.

The awkward part is `no_memory`. It reports the error and calls `RequestExit`. I don't want the extracted function to take that lambda as a parameter, and it can't return through it. So the function returns a `uint16_t` sub-code, with 0 meaning success and 7 or 8 naming the frame that failed. The caller does `if (subcode) return no_memory(subcode)`, and the reporting path stays in one place. Since 7 and 8 are nonzero, the 0-as-success convention doesn't collide with them. The early-out conditions become an early `return 0`, which matches the old "skip the block" behaviour.

The ordering must be preserved. `m_nCurType` still has to be set before any frame is added, because `AddFrame` probably reads it. Partial success also stays as before: if the read-area frame of the second box succeeds and its positioning frame fails, the earlier frames remain and sub-code 8 is reported. The lambda in `TransferModelToFrames` keeps its default `key = 0, ident = 0` and now forwards to the shared helper. The helper takes every argument explicitly, and the base-mark function passes zeros for them just as before.

A free function reaches `m_Head`, `m_nCurType` and `AddFrame` through the view reference. I still need to check that these members are accessible from outside the class. If any is protected or private, this won't compile, and I'd have to adjust access or use a friend declaration. `std::max`/`std::min` were already in use in this file, so no new include should be needed. Nothing else in the function changes.

A test should build a model with bit 2 (value 4) set and a known extraction record. It should then check that six frames come out in the order read-area, position, read-area, position, read-area, position. Each should have the expected padded, offset and clamped rectangle, and none should be selected. A second case with the marks near the image edge should confirm the clamping. Cases where bit 2 (value 4) is clear or the extraction record is missing should add no base-mark frames and still return 1. If the frame allocation can be made to fail, the test should also check sub-codes 7 and 8.